When a file in a format the image library does not know, such as a Photoshop file, is damaged and the Qt plug-in fallback also fails to read it, the user is told "unrecognized image format" or a similar message from the library. That is misleading, since the format is known and the file is just broken. The error should name the format and give the plug-in's reason for refusing the file.

In decode, when Magick::Image throws a Magick::Error for anything other than png or jpeg, I retry through QtImageBridge::read. If that also returns a null image, I rethrow the library's original error. Today read gets nullptr for its error output, so whatever the plug-in knew about the failure is thrown away. For a format the library has no delegate for, the original error only says the format is unknown or the blob is unreadable. For a damaged PSD the plug-in that does handle the format has the real diagnosis, so the user gets the wrong story.

I'll bind the caught exception, collect the plug-in's message through the error parameter, and replace the rethrow only when the library error is an ErrorBlob or ErrorMissingDelegate. In that case I throw an ErrorCorruptImage naming the uppercased format plus the plug-in's reason. If format is empty, or the library failed for some other reason, its own message is probably the better one, so I still rethrow. Tests should check that a truncated PSD reports the format and the plug-in's reason, and that a file with an empty format, or one the library itself rejects as corrupt, keeps the library's message.